Stepping through the page's objects from the keyboard is half-working. Tab selects the next object in drawing order, but Shift+Tab does the same as Tab instead of going back. With nothing selected, going back does nothing at all. After a click, Tab does not carry on from what was clicked. The Edit menu's "next/previous focus" items show no key. The edit buttons and font controls do not follow the new selection.

Wanted: Tab and Shift+Tab walk forward and back through the objects, wrapping at either end. With none selected, Tab starts at the first and Shift+Tab at the last. A visible frame should mark the object reached by keyboard. The page should have the keyboard focus when a document opens. Elsewhere in the window, Tab should still move between controls. This matters for anyone editing without a mouse.

Today SelectStep takes its starting point from the front of the selection list and moves by step modulo the list size. With an empty selection it falls back to index 0 for a forward step. For a backward step it returns false, unless the page holds a single object. In HandleKey, Key_Tab always calls SelectNext whatever shiftDown says, and Key_Backtab is not handled at all. After stepping, the code re-renders but does not set current_, does not call host_->UpdateEditButtons and does not call NotifySelectionFont. So the toolbar and font bar keep describing the old object.

I want the step to start from a remembered keyboard object and to fall back to the first selected one. That way a click followed by Tab continues from what was clicked. I'll keep this as a plain pointer, focus_. Reaching it through a lookup that checks it is still in ObjectList guards against a deleted object. I also clear focus_ in ForgetGoneCurrent. A later object could be allocated at the same address, and the keyboard must not land on it as if it were the old one. With no start object, the index defaults to 0 for a forward step and n-1 for a backward one, so Shift+Tab no longer gives up. I do the arithmetic through ptrdiff_t, i + n + step, then modulo n, which stays non-negative for a step of one either way.

The focus frame is only drawn when the object was reached by keyboard and is still selected. A mouse user shouldn't get a second frame around every click, so SetFocusObject takes a fromKeyboard flag. The frame rectangle is the object's normalized bounds grown by 5 pixels. The handles reach 3 past the edge, so the frame sits clear of them, and a flat line's box still gets a visible frame. Click handling probably also needs to record the focus object with fromKeyboard false; that still needs a look.

Beyond this file, the Edit menu actions get Tab and Shift+Tab shortcuts. Those shortcuts are widget-scoped and lent to the canvas, so Tab in the font combo box still moves between controls. The canvas needs event and keyPressEvent overrides so Qt's own focus chain does not swallow Tab first. It should also take the focus when a document is created. HandleKey itself treats Tab with shift, and Backtab, as previous.

A test should send real key clicks to the window. Focus should start on the canvas. Tab should select the first object, then the second, and Backtab should return to the first with the frame shown and focus kept. The menu actions should carry the expected shortcuts and step the same way, wrapping backwards to the last object. Tab from the font combo box should move focus away without changing the selection.